When a short progress window or a splash screen opens over a window and then closes, the keyboard often does not come back to the window beneath. Its keyboard shortcuts stop responding until the user clicks into it. After any such transient window closes, the keyboard should return to the last real window, so that shortcuts keep working without an extra click.

FocusReturn installs an event filter. It records a window as activated only when it sees QEvent::WindowActivate on a widget that KeyboardWindow accepts, and KeyboardWindow rejects popups, tool tips and the desktop. A splash screen is not rejected, so it can be recorded as the last activated window and later get the keyboard back. Also, the window system often activates a freshly shown window late, possibly only after a brief progress window over it has closed. Until then the window is missing from activated_, or sits too early in it, so GiveBackKeyboard picks the wrong target. When it does pick the right one, activateWindow() may do nothing visible. If the window system already considers that window active, it sends nothing back, and Qt keeps its notion of the active window on the hidden one, so shortcuts go nowhere.

My fix has three parts. I add Qt::SplashScreen to the types KeyboardWindow rejects. I treat a non-spontaneous Show as an activation too, so it happens in program order rather than waiting for the window system. In GiveBackKeyboard I call QApplication::setActiveWindow after activateWindow to force Qt's state into line. I only count non-spontaneous Show events so that un-minimizing does not reorder the list. setActiveWindow is deprecated in newer Qt, which still needs a check against the Qt version the project targets. A test should show a main window, then show and hide a progress dialog and a splash over it. It should then check that QApplication::activeWindow() is the main window and that a shortcut on it fires.